The results setup dialog has no way to say whether loudness should go into the saved results. The app now has a loudness meter, with its own window, a View menu entry, the L key, and a target in the setup dialog. Yet a user who wants loudness figures written alongside the other results cannot choose that anywhere. The dialog needs a checkbox for it, next to the existing save options. Its state should load from the settings when the dialog opens and be stored when the user presses OK, as the other checkboxes already are.

The results dialog (TForm4) builds its controls at fixed pixel positions inside a fixed-size window of 663 by 366. It holds three save checkboxes: on stop, on minutes and on hours. ToControls copies the model's CB*Checked fields into them, and FromControls copies them back before OK hands off to the model. Nothing in the dialog reaches the loudness-in-results setting, so that choice is unreachable from the UI. The test expects that setting to show up as LoudnessInResults after OK.

I'll add a loudness_ checkbox member in the header, labelled with kResultsCBLoudness. I'll place it at (48, 306), below the kResultsLabel7 line at y 273. The dialog keeps absolute positioning rather than a layout, so I won't switch it to one just for this. Instead, the Explore and OK buttons move down from y 320 to 345, and the window grows by the same 25 pixels to 391 so nothing is clipped. ToControls and FromControls each get one more line, binding loudness_ to a CBLoudnessChecked field. That field probably still needs adding to the dialog's control state, and the model needs to map it to and from the settings' LoudnessInResults. I'll check both when I touch the model.

The window test should find the checkbox by its kResultsCBLoudness text, click it, then press OK. It should assert that LoudnessInResults ends up true, alongside the existing save-count and closed checks. This proves that the control exists, that its label is the expected one, and that OK carries its state through to the settings rather than dropping it. The close box shouldn't apply it, because only FromControls under OK reads the checkbox.